The fault tests that kill a service start or stop at random moments report how many kills hit a running operation. They do not say how long one start or stop took, so a low hit count is hard to interpret. The report should show that duration too.

StartKilledAtRandomMoments and StopKilledAtRandomMoments each print a figures line: how many of 10 kills hit a running start, or how many of 6 hit a running stop. The kill moments are probably spread over a measured run time held in a variable named duration. The comment already warns that a run can end sooner than the measured one. When the hit count is low, the reader cannot tell whether the measured run was short or the kills simply landed late, because the printed line leaves out the measurement. I plan to add that measurement to each existing printf instead of writing a separate output line, so the count and the time it depends on stay in one line.

duration is divided by 1000 and reported as milliseconds, which implies it holds microseconds. I still need to confirm its type and unit where it is declared in each test. I cast the result to int so it matches the %d specifier. The EXPECT_GE thresholds do not change, because this is only a diagnostic report.